When the walk checks an element's CRC-32, such as a cluster, it reads the whole element into one buffer first; elements of up to 16 MiB are handled this way. For large clusters this means a big zero-filled allocation that the process touches for the first time, and the bytes pass through memory twice instead of being checked while still in the cache. The check should use a small, fixed amount of memory and read each byte of the file once. It must still catch a changed byte anywhere in the element, including its very last byte.

Today, when `WalkFile` finds a CRC-32 as an element's first child, it calls `crc_matches(data, next)`. For an element of up to 16 MiB, that function reads the element whole into the `whole` vector, points `window` at it and computes the CRC over everything after the 6 bytes of the CRC element. Longer elements go down a second path that reads the stored value apart and checks the bytes separately. `whole` is resized to the element's size, so a multi-megabyte cluster brings a zero-filled allocation whose pages are faulted in for the first time. The whole element is also fetched before any header is looked at, so the CRC pass and the header reads meet the bytes at different times rather than while they are still cached. The changes in other files have the same theme: they cut memory that is touched only once.

My plan is to make the check run alongside the walk. I'll keep one running state: the index in `levels` of the element being checked, the position the CRC has reached, the end, the expected value and the running `crc32_z`, plus a flag for when the file gives short reads. Headers inside that element are read through a lazily allocated 512 KiB buffer that is never zeroed. Whenever that buffer holds bytes at or after the check's position, they go into the CRC. When the walk jumps ahead, for example over block payloads, `feed_up_to` first reads the skipped range in 512 KiB pieces into the same buffer and folds them in, and only then is the window at the new position loaded. Each byte is therefore read once and checked while it is still in cache. When `pop` leaves the checked element, the remaining bytes are fed, `crc_bad` is set, and the check ends.

I considered simply raising the 16 MiB limit, or always checking in a separate streaming pass. The first keeps the large allocation. The second reads every byte twice. Folding the check into the walk's own reads avoids both.

Only the outermost element with a CRC streams. A CRC-32 found inside an element whose check is already under way keeps using `crc_matches`, read on its own, so that function loses its whole-element branch and keeps only the apart path. If reads come up short, `unread` makes the result say nothing instead of reporting a false mismatch, which matches the old "return true" on a failed read. `feed_up_to` reuses the large buffer, so it must set `window_len` to 0 to invalidate the window. When a check starts, the bytes already in a large window are fed at once. Otherwise a large window is loaded at the child position, and if that load fails `window_len` is cleared so the main loop reloads. The header-reading code in the main loop should go through the same loader, so that inside a check it picks the large buffer and outside it falls back to `small`. I'm treating depth 0 as "no check", which probably holds because a checked element is never at index 0 of `levels`, but I should confirm that.

I also need to watch the boundaries. A `stream.end` that falls inside a window must stop the feed at the end, and a window that starts past `stream.pos` must not be fed out of order. `feed_window` guards both cases.

The test should build a cluster of several megabytes with a CRC-32, for instance from noisy video, well past what one read covers. It should check that the dump exits 0 on the clean file. It should then flip a payload byte after the first megabyte, and separately the cluster's last byte, and expect exit code 1 with "the CRC-32 of the Cluster element at byte N" named.